Plotted output ignores line types. A line set to DASHED, whether on the entity or through its layer, comes out as a solid stroke in the PDF, and the drawing's $LTSCALE has no effect. Hidden and centre lines therefore look the same as outlines on paper, and a drawing plotted from here does not match what the CAD program shows. Plots should draw each line's dash pattern, taken from the drawing's line type table. The pattern should be scaled by the line type scale, and entities that follow their layer should use the layer's line type. Continuous lines should stay unbroken.

Today the painter reads layers for colour, true colour, lineweight and visibility, but never reads the LTYPE table or group code 6. A Pen has only a colour, a colour index and a width. The Cairo canvas batches polylines and arcs into one pending path and flushes it when the colour or width changes. Nothing carries a dash pattern, so every stroke is drawn solid.

I plan to read each LTYPE entry's code 49 values into a pattern keyed by the upper-cased name, and to record the layer's line type, defaulting to CONTINUOUS. I will resolve an entity's line type from the entity, its layer or its parent INSERT, so that a block reference passes its line type down just as it passes the pen. I will then turn the pattern into paper lengths that alternate drawn and left out, always starting with a drawn piece. DXF patterns can begin with a gap, repeat signs, or use 0 for a dot. Because of that, consecutive pieces of the same kind merge, a leading gap becomes a zero-length dash, and an odd count is padded so Cairo gets pairs. The lengths are multiplied by $LTSCALE and the insert scale. A kMinDashPeriod guard of 0.5 mm on paper probably belongs where a tiny period would otherwise flood the output.

The dashes go on the Pen rather than into a separate path. The canvas already flushes on a pen change, so the batching check only needs to compare dashes as well. A sameStroke helper keeps that comparison in one place for polyline and arc. On flush, the dashes are scaled by k_ and passed to cairo_set_dash, which with an empty vector restores solid lines. Plotters that select pens by number can keep drawing continuous lines. The plot path also has to set the line type scale from the header, and that call site still needs a look.

The test should plot three lines 180 mm long through PDF at 1:1 and rasterise them at four pixels per millimetre. The DASHED line on its own, scaled by 5, should show about one gap every 7.62 mm across 160 mm. The plain line should show no gaps. The line whose layer is DASHED should match the first one.